Pressing Return on a focused button outside a dialog should report the click as soon as the key is handled, the way Space does. Today the event comes later, so a program reading events right after the keypress sees nothing. Disabled buttons must still report nothing.

The button's keyPressEvent treats Return or Enter with no modifiers, when the window is not a QDialog, as a press. It calls animateClick(). That shows the pressed look and emits clicked only later, after a timer, not during the key event. A caller that sends the key and then takes gadget events at once gets an empty list; the left-click shows up whenever the event loop next runs the timer. Space works differently: QPushButton's own handling clicks on release, so it is immediate. I will call click() instead, which emits clicked right away and keeps Return in step with Space. Losing the brief pressed animation is acceptable. The dialog exclusion, the modifier check and the fall-through to QPushButton::keyPressEvent stay as they are.

The test should send Return to button 22 and expect exactly one {22, EventTypeLeftClick} from TakeGadgetEvents with no waiting. After DisableGadget(22, 1), both a mouse click and Return should leave the event list empty.